A damaged library file in the galleries folder currently makes the galleries page throw an exception, and the page is built while the main window starts up. The page should instead report the bad file by name with the reason, open nothing from it, and keep working.

Today openLibrary calls ws_.Library.LoadFromFile without catching anything. The comment there claims a bad file leaves the open library alone and says why, but an exception from the loader simply propagates out. openLibrary is probably reached through ScanForLibraries, which the constructor calls, so a corrupt .lcl file in Path_Gallery can break creation of the main window. I wrap the load in a try/catch on std::exception. On failure I pass "name: what()" to tell and return early, so thumbs_, selected_ and lastOpened_ stay as they were. That makes the comment's promise real at the one place that loads, instead of guarding every caller.

Returning early skips the code that sets which editing buttons are enabled. To cover that, I move it into enableEditing and also call it in the constructor and on the empty-folder path after Library.Create. The button state then always matches editable(). The header needs the new private declaration. The test writes 300 bytes of 'x' as Broken.lcl and checks that ScanForLibraries does not throw. It also checks that tell fires exactly once with a message starting with the file name.